When a configuration or alignment write fails partway through, or when the user wants to stop a run, the end message says nothing about the state the radio is left in. The user cannot tell whether the radio is untouched or holds a half-written configuration. Users also have no clean way to stop a run. Stopping should be immediate if nothing has been sent yet. Otherwise it should wait for the block in flight to be stored whole, and the radio should be taken out of programming mode. Every failed or stopped write should say either that nothing was written, or that the radio may hold part of the new data. In the second case it should name the backup and give the z62ctl command to restore from it, or say that no backup was kept.

Today ProgrammingEngine ends every run through EndWithMessage or EndWithText. For a failed write, the text holds only the failure, such as "Password Error" or "Device is old version". A success adds the backup-saved note, and nothing else is added. The engine does not record whether a write block ever went to the radio, so it has no way to distinguish a harmless failure during the handshake or backup from a dangerous one after WriteData has started changing memory. The only ways out are FormClose, which stops everything with no message, or waiting for a timeout.

I'll add a writeBegun_ flag. ProgramStartClick clears it at run start, and WriteData sets it just before sending a frame. The flag marks the point where the radio's contents may differ from before. A WriteStateText helper turns that into a message. It applies only to direction_ == DirectionWrite with OperationConfig or OperationAlignment, and returns empty otherwise, so reads keep their old messages. Before any block it says NothingWritten. After a block it says PartlyWritten, followed by either NoBackupKept or RestoreWithCommand. The restore command is "z62ctl write" or "z62ctl align-write" plus the backup path, shell-quoted when the path has anything but plain characters, so the user can paste it. EndWithMessage appends this text for any outcome other than Success.

For stopping, I'll add RequestStop. If nothing has been written, it stops at once through StopNow. Otherwise it only sets stopRequested_, and ReceiveInTransfer checks that flag after a block's reply is handled and before advancing blockOffset_. That way a stop never cuts a block in half, and no further block is sent after the one already on its way. I considered stopping immediately in every case. That would leave the port mid-frame and the radio in an unknown state, so I decided to wait. StopNow sends kEnd if linkState_ is Transfer and the port is open, so the radio leaves programming mode the same way it does after success. It then ends Cancelled with RunStopped plus the write-state text. RequestStop does nothing unless the outcome is Running, so a late click after the run has finished cannot produce a second ending.

Other pieces need work too. The header needs the declarations and flags, plus a WriteBegun accessor for the UI. The text tables need entries 102 to 107, including a WriteFinishing string the dialog can probably show while it waits for the block to finish. Existing tests that compare exact messages for password errors and old-version writes have to expect the appended "Nothing was written to the radio.", while the read direction stays unchanged.

Tests should cover four cases: silence during the backup, silence after three blocks, a stop during the backup, and a stop after three blocks. Each should check the outcome, whether the message says partly written or nothing written, that the restore line contains the backup path and the z62ctl write command, and whether the radio memory changed. For stopped runs, the message should start with "The run was stopped.", exactly one ending byte should be sent, and no extra write should follow the stop.